The property pages for well-plot kits (water entry, facies, text, result, program, well head) and their test helpers read and write a kit's title font through a by-value get/set pair. That pair does not match how the kit class itself hands out and accepts its title font; the kit's setter probably takes the font by pointer. The pages should work against the kit's real title-font interface. Showing and editing the face, size and colour must behave as before, with sizes still stored in hundredths.

Today each page copies the font with `kit->GetTitleFont()` and shows its face, size and colour. In `CLstWaterEntry`, `ShowTitleFont` and `SizeText` read it this way. `EditTitleFont` copies the font, changes only the edited field (the face, the size through `ReadTitleSize`, or the colour), and writes the whole font back with `SetTitleFont(font)`. The trouble is that this value-style pair is not the interface the kit class really offers. The setter most likely wants a `const QXLOGFONT*`, and the getter probably does not return a plain copy.

I could add a by-value overload to the kit class. I would rather leave the kit's interface alone and give the page layer one small reader in wellplot, `TitleFontOf(kit)`, which returns a copy. Every call site that builds a local font to show or edit stays a one-liner, and any pointer handling lives in one place. On the write side, callers just pass `&font` to the kit's own `SetTitleFont`.

The read-modify-write shape must stay: only the edited field changes, and a picked face or colour leaves the stored size alone. This goes beyond this file. Facies, text, head, result and program pages use the same pattern, and so does the shared test helper `SetTitleSize`, which then needs the KitPage header. The existing tests should keep pinning the behaviour. Typing 14 stores 1400. A refused size such as "大号" leaves 1400 and shows "14" again. A size edit records the calls `CWpKit::SetTitleFont`, `UpdateParent` and `InvalidSelf`, in that order.